Several database and game-list source files each keep their own private copy of the same small text helpers: reading the number at the start of a text, printf-style formatting into a string, and lower-casing. The copies have drifted apart slightly. Everything should draw on one shared set, without changing how the game list sorts its numeric columns.

In the game list model, Sort fills a value per row for numeric columns. For the mark column it uses the isMarked callback. For other numeric columns it calls a file-local LeadingNumber. That helper walks digits from the first character, stops at the first non-digit, does not skip blanks, and stops growing once the value reaches 100000000. The search-criteria code has its own LeadingNumber with different semantics: it skips leading spaces and parses with from_chars into an int. The merge/export code and the folder importer each define their own Format, and the importer also has its own LowerCopy. These are the duplicates I want gone.

I'm moving these into platform/TextHelpers.h. Because the two number readers really differ, I'm keeping two functions rather than forcing one behaviour. NumberAtStart is for the sort, and NumberAfterBlanks is for the length filter. Collapsing them into one could quietly change sort order or search results. I still need to check that NumberAtStart keeps the sort's exact rules: no blank skipping, the 100000000 growth cap, and a uint32_t result. Tests should pin down the sort order for texts with a leading blank, no digits, or very long digit runs. They should also check that the length filter still treats a text starting with spaces as its number.